The related-contacts list in the contact editor is slow for contacts with many links. For every related contact it runs two more lookups, one for the home phone and one for the e-mail, so a long list costs many round trips to the database. The home screen's recent-names list already reads the home phone as part of its own query, but it spells out its own copy of the "first Home number entered" rule. I want both lists to read phone and e-mail together with their rows, using one shared definition that picks the same number and address the single-contact lookups pick.

Today `frmContEntry::LoadRelContactInfo` fills each row from `RelateCont` and then calls `modGeneral::GetPhoneNum` and `modGeneral::GetEMail` with the sub-contact's id. Each of these is its own `FirstText` query, so one list costs two extra queries per row. `frmHome::LoadContactInfo` avoids that with a correlated subquery over `CPhone`, ordered by `rowid` with `LIMIT 1`, and binds "Home" as a parameter. That is a second, hand-written copy of what `GetPhoneNum` means by "the" home phone.

My plan is to declare `HomePhoneColumn` and `PersonalEMailColumn` next to `GetPhoneNum` and `GetEMail`. Each takes the name of the contact-id column in the caller's query, such as "Contacts.ContID" or "RelateCont.SubContID". Each returns a correlated subquery text that picks the first-entered row of the right kind, the same row `FirstText` reads first. A join looks simpler, but a contact with several Home phones would repeat list rows. The subquery with `LIMIT 1` keeps one row per contact. I still need to check that `GetEMail` really filters on the "Personal" kind, so the column matches it.

The kind is written into the text as a literal rather than bound. So frmHome's parameter list loses "Home" and keeps only "Default", and the related list's parameters stay `{m_lngContID}`. The id-column argument is pasted into the SQL, which is fine for the fixed column names the callers pass. The related list then reads values 4 and 5 of `m_rsList` in place of calling the lookups. A contact with no such row gives NULL, and `toString()` makes that an empty cell. I should check that this matches what `GetPhoneNum` and `GetEMail` return when nothing is found. In this header I am also realigning the comments on the global declarations, which changes nothing else.

A test should pin down that each related contact shows its first-entered Home phone and Personal e-mail, even when it has several of each. Cells must be empty when a contact has none. Rows must not be duplicated, and the home screen's recent names must still show the same phone as before.